Materials that point to a shader-tree file are traced as plain materials, and the tree is ignored. The raytracer should evaluate a material's shader tree at each hit for outputs such as normal, diffuse and specular, so traced images match what the authored shading describes.

Today the geometry BIH keeps one entry per material slot. Each entry holds the material and up to six stage pictures, which Build loads through the factory so tracing threads never reach it. Nothing loads a material's shaderPath, so a hit carries only the material and shading falls back to the material's own values. I want the tree loaded the same way as the stage pictures: at Build time, held by a shared pointer in the per-slot entry, with GetShaderTree resolving the slot the way GetMaterial already does, using slot 0 when the index is out of range.

An unreadable file, or one that holds a program rather than a tree, leaves the pointer null and the material plain. GetShaderTree also has to return null when there are no material entries. The hit record needs a shaderTree field. The scene BIH must copy it from the local hit, and the intersection code must fill it from the polygon's material. A test should show that a tree's vector output overrides the material value, and that a missing or bad file still traces as plain.